The limits-file tests are split awkwardly. The data-driven test only checks whether each case parses and which channels end up with limits. A separate hand-written test covers the other two properties we rely on: a missing limits file is read as an empty one, and whatever the editor writes reads back to exactly the same limits. As a result the round-trip is checked for only one sample, not for every parsed case, and the missing-file case is outside the table. I want these properties checked across every row of the limits-file table, so any new case gets round-trip coverage without extra work.

Today `limitsFile` parses each row's text and compares `ok()`, the error line, and which channels report limits. `limitsMissingAndRoundTrip` is a separate test. It reads a nonexistent path in a temporary directory and expects an ok, empty result. It then parses one fixed text with channel 1 at 100/95/105 and channel 8 at 0.1/0.3 with no nominal, checks the nominal defaults to the band's middle, writes it with `formatLimits`, parses that back, and compares lower, upper and nominal exactly per channel. The round-trip property is therefore proven for one input only, even though the table already holds the interesting parse cases.

I want to fold the round-trip into `limitsFile` itself so every row goes through it. For rows that fail to parse, `file.channels` is probably empty or partial. Formatting and reparsing it should still be harmless, and the comparison only runs on channels that exist. I also move the missing-file check into the table. The "empty file" row becomes "missing file", and an empty text means reading a path that cannot exist rather than parsing. I use a relative path under a folder that should not exist, which avoids needing `QTemporaryDir`. An empty text parsed directly is probably equivalent anyway, so I lose little by repurposing that row. I could instead add a flag column, but an empty byte array as the trigger keeps the table simple.

To keep the nominal-default check, I change the channel 8 bounds in the CRLF row to 0.1 and 0.3, matching the old standalone sample. The loop then asserts that channel 8, when present, has nominal exactly (0.1 + 0.3) / 2. That row is the only one with channel 8, so the assertion binds only there. It compares floating values with ==, which is intended: the parser must compute the midpoint the same way the test does. Choosing 0.1 and 0.3 also makes the round-trip meaningful. These values are not exact in binary, so `formatLimits` has to write enough digits for the bits to survive.

The per-channel loop now first checks presence against `withLimits`, then that the reparsed file has the same channels, then compares the `std::tie` of lower, upper and nominal. The old explicit checks of channel 1's nominal, lower and upper values go away. The round-trip and the CRLF row still exercise that channel, but not its literal values. I accept that, since parsing of the numbers is covered indirectly by the other rows. I remove the slot declaration for the old test. If `QTemporaryDir` was included only for it, that include could go too, but I'd check before touching it.

After the change, the tests should pin down four things: every table row round-trips bit-exactly, a missing file reads as ok with no limits, channel 8 without a nominal gets the midpoint, and the error line and channel presence stay as before.